Calling Exit on the application should ask the same question as closing the window. The app's OnExit decides, and a refusal keeps the app running. Each later Exit call should ask again, so that code quitting the game and the player closing the window follow one rule. The test file should also build without warnings.

Closing the window asks the application's OnExit whether it may quit. Exit has to follow the same path and ask every time, not remember an earlier answer or skip the question. I still need to check how Exit reaches the engine in CApplication and make it go through OnExit if it does not already.

To pin this down I'll subclass TestApp with an OnExit override that counts calls and returns false. I'll build it from the fixture's save with an 800 by 600 size and call Exit twice. The count must be 2: the first refusal must not stop the second request from asking, and it must not latch a quit. No Initialize call is needed for this. While I'm in the file, I'll put braces around the EXPECT_EQ under the unbraced `if (!c.hideMouse)` in the cursor-mode test. gtest's assertion macros probably expand into an if/else, so leaving the body unbraced probably draws a dangling-else warning.